In debug_option, the start of the function copies five fields of the common_call (opts, opts_set, decoded, loc, arg) into locals, but only one case label group uses them. This clutters the handler and can draw unused-variable noise. The handler should read the fields directly where they are needed and behave exactly as before.

Right now debug_option unpacks c.opts, c.opts_set, c.decoded, c.loc and c.arg into locals before the switch on c.code. Only the group from OPT_g through OPT_gdwarf_ uses them, and it passes them straight to handle_debug_option. Any other case that needs them, such as OPT_gcodeview or OPT_gz, still needs a look before I drop the locals. If none does, the aliases only add lines, and they probably trigger unused-variable warnings on paths that never touch them.

I will remove the locals and pass the fields straight from c in the call: c.code, c.arg, c.decoded->option_value, c.opts, c.opts_set and c.loc. The argument order and the values stay the same, so behaviour does not change. I am not adding a wrapper or changing the signature of handle_debug_option, because that would touch other callers for no gain. The remaining cases in the switch must compile without the locals. Existing -g, -gdwarf and -gctf option tests should still pass unchanged.